Today the suite's database can only be an SQLite file. Every data service reaches it through the default connection, so none of them can work against a shared PostgreSQL server. We want the same connection to accept a PostgreSQL target, given either as a "postgresql://" or "postgres://" URI or in libpq's keyword form. Messages should name the server and database and never a password. A target that carries a password should be refused, with the password taken only from libpq's usual sources. Read-only opening should still work on a server.

The TnConexao constructor now opens an SQLite file directly with sqlite3_open_v2, using flags chosen from TnModoAbertura. It then reads sqlite_master so that a file that is not a database gets reported by name. It keeps a shared_ptr to stock::SqliteHandle and builds every SqlStatement on that handle. ExecutarComando counts changes through sqlite3_changes64, and ExecutarScript calls sqlite3_exec. Everything SQLite-specific is therefore written into the connection itself, and that is why a server cannot be plugged in.

I want the connection to hold an abstract stock::Database instead, with SQLite and PostgreSQL as two implementations of it. The database prepares statements, so the cache calls handle_->Prepare(sql). ExecuteScript also belongs to the database, and the change count comes from the statement. The constructor only decides which kind it is opening: if the target is a PostgreSQL server it opens that, read-only when the mode is SomenteLeitura, and otherwise it keeps the existing flag logic. I prefer this to adding PostgreSQL branches in every method, because statement preparation, binding and stepping all differ between the two, and the cache and dataset code can stay unaware of which one is underneath. On a server, Criar can mean nothing more than read-write.

The header needs GetServidor so callers can tell the two apart, and GetDescricao so messages name either the file or "servidor PostgreSQL host:porta/banco". Any message built from GetArquivo could leak a URI that names a server, so those callers probably need a look. IniciarTransacaoEscrita uses "BEGIN IMMEDIATE", which is SQLite syntax, so it needs reworking. The demo generator's SqlDb needs the same kind of dual support, with COPY batches for inserts. Tests should check these points: a URI or keyword target that contains a password is refused, and the error text never includes it. A bad file still reports "não é um banco de dados válido". GetDescricao has the right form. Changes() matches the number of rows affected.